Converting a file today builds the whole RTF document in memory before any of it reaches standard output or the target file. Large sources therefore hold the full document in memory at once, and output only appears at the very end. The document should be passed on while it is produced. A conversion that fails at the start, because of a wrong extension or a missing file, must still deliver nothing.

At present ConvertOne calls ConvertFile into a TMemoryStream. It then either writes the whole buffer to the ostream or hands its View to WriteFileAtomically. TRtfOutput already collects small writes in a 64 KiB buffer and flushes them a buffer at a time, but every flush lands in the TMemoryStream. That stream is the only reason the whole document is ever held at once. So I make TRtfOutput write to an abstract TByteSink and add ConvertFile/Convert/ConvertSource overloads that take one. The TMemoryStream versions stay and wrap the stream in a small sink, so existing callers keep the Reserve and SetPosition(0) behaviour. The command writes through a stream sink, or through TAtomicFile with Commit, instead of building a TMemoryStream first. I keep a separate TMemoryStream overload rather than making every caller build a sink.

The extension check must run before anything is written, and loading the source fails before the first flush, so no bytes reach the sink on either error. Tests pin down that a large source (20000 lines) gives the same bytes through a collecting sink as through a stream, in more than one Write. They also check that a bad extension or a missing file throws runtime_error with zero writes.